An endpoint sends its answers through optional callbacks (write, close, switchBaud) that each owner fills in by hand. If one is forgotten, the endpoint quietly writes nothing or skips a baud switch. The endpoint should require a complete peer when it is built, so no owner can leave out a behaviour.

Right now Endpoint has three public std::function members. The TCP server sets write and close. SerialLine sets write and switchBaud. Endpoint checks each one before calling it, and a missing close doubles as the signal that the closing faults should leave the serial line alone. That relies on an unset member meaning "cannot close". It also means a forgotten write fails without any sign. I'll replace the members with an abstract EndpointPeer interface with Write, CanClose, Close and SwitchBaud, and pass it to the Endpoint constructor by reference. I give it a protected destructor because Endpoint never owns the peer. Now the compiler forces every owner to implement all four. The serial line's "cannot close" becomes an explicit CanClose that returns false. SwitchBaud on TCP becomes a deliberate no-op.

SerialLine inherits EndpointPeer, and its private SetBaud becomes the SwitchBaud override. It passes *this before it is fully built, which is fine because Endpoint only stores the reference. For TCP I add a small TcpPeer QObject parented to the socket, so it lives as long as the endpoint does. Tests should pin that a close fault on the serial line still leaves its answers alone, that a TCP close still disconnects, and that a baud answer still changes the serial byte rate.